The one-time clean-up of old calibration photo folders deletes any sub-folder whose name merely contains "201". That is too broad: it would delete someone's "my2019backup" or "2013_photos" along with all their content. It is also too narrow: runs from 2020 onward ("2026_12_13_9_5_0") are never cleaned up. Only folders that really are photo folders from earlier runs should go. Those are folders whose whole name is the time stamp of a recording, a valid date and time in the form the program itself writes. Listed calibrations, everything else, and symbolic links must stay untouched.

Today `removeOldPhotoFolders` walks the direct sub-folders of the given folder. It skips anything that is not a real directory and skips symbolic links. Among the rest it removes every folder that is neither "nikonsdks" nor in `keep` and whose name contains `kPhotoFolderMark`, the string "201". The mark is a guess at "folders named from the year". It matches any folder a user created with "201" anywhere in its name, and it stops matching the folders of runs made from 2020 on. The clean-up deletes whole trees, so a false match costs real data. The fix is to recognise a photo folder by what it actually is.

The photo folders are named from the run's date and time in the form "Y_M_D_h_m_s": plain decimal numbers, no leading zeros. That is the same form `WriteLogfile` builds inline for its log lines from `QDate` and `QTime`. I will pull that formatting into one helper that both places can use, `timeStampText`, and give it a partner, `isTimeStampText`, that says whether a string is exactly such a stamp. The clean-up then removes a folder only when its whole name passes that check and it is not one of `keep`. The "nikonsdks" exemption stays as a cheap guard, though it no longer matches anyway. I considered a looser pattern, such as a regex for digits and underscores or a check that the name starts with a year. Either would still catch folders like "2019_03_01_12_00_00" or "2019_2_29_12_0_0", which the program never writes. Demanding the exact form of a valid moment is the narrowest rule that still finds every real run.

The parser needs care. It needs exactly six parts separated by single underscores: no empty part, no leading or trailing underscore, no seventh part. Each part is plain digits with no sign and no whitespace, and a leading zero is allowed only when the part is "0" itself. I cap each part at four digits so that a long string like "2023_1_1_0_0_99999999999" cannot overflow the int accumulator. Five-digit years are excluded by that cap too. After parsing, the year must be at least 1. `QDate::isValid` handles month bounds, month lengths and leap years, including 1900 not being a leap year and 2000 being one. `QTime::isValid` handles hour 24 and minute or second 60.

The header comment on `removeOldPhotoFolders` must now describe the time-stamp rule instead of "contains 201". The `kPhotoFolderMark` constant goes away. `WriteLogfile` switches to the helper, and its output must stay identical. The existing log test's regex and its no-leading-zero check should keep passing without change.

The photo-folder tests have to be rewritten, because their fixtures use names like "2019_later", "2019_stuck" and "2016_run", which the new rule would keep. The listing test should show that removal covers a run from the 2010s, one from this decade and a leap-day last-second stamp. It should also show that a nested link inside a removed run leaves its target alone. The kept side should include "2013_photos", "my2019backup", the zero-padded form, an impossible day, hour 24, a seven-part name, a plain file named like a stamp, a directory symlink named like a stamp, and the listed calibration. The run-once and unremovable-folder tests only need stamp-shaped names.

Separately, I want unit tests for the helpers. One checks that `timeStampText` writes "2014_3_7_9_5_0" for 9:05:00 on 7 March 2014. A table checks `isTimeStampText` against each boundary: leap years, out-of-range fields, leading zeros, wrong part counts, stray underscores, signs and whitespace, prefixes, the empty string, a five-digit year and an overlong part.